The ICS validator accepts a period value ("start/end") wherever it accepts a date or date-time. It should accept one only in RDATE. Today a DTSTART such as "20260301/zoneinfo/" passes the check because only the part before the slash is looked at. The file is then taken as valid and yields an event with no usable time. Such a DTSTART should be reported as a broken date, while RDATE periods stay valid.

isTime trims the value. If the value contains a slash, it keeps only the text before the first slash and parses that with icaltime_from_string. This rule applies to every caller, not only to RDATE, where a period is legitimate. For DTSTART and the other single-time properties, anything after a slash is silently dropped. A value like "20260301/zoneinfo/" therefore validates, even though the rest of the code probably cannot turn it into a time. That is how an event ends up with no time.

I considered rejecting any slash outright. That would break RDATE, whose periods must still be accepted. So I'm adding a periodAllowed parameter that defaults to false. Only then is the value cut at the slash. The EXDATE/RDATE loop passes true only when the name is RDATE. EXDATE does not allow periods, so it becomes strict as well. Other callers of isTime pick up the strict default automatically, but I still need to check each one to confirm none of them expects periods. A test should feed a DTSTART;VALUE=DATE with a trailing "/zoneinfo/" and expect it to be reported as broken, alongside the existing "bad date" case. Ideally a second test should confirm that an RDATE period is still accepted.